When a table cell or a data field refuses an entry, the message goes through a program-wide sink set once at startup. Each window should instead be told which dialogs to use when it is built. That way tests and separate main windows can route or capture these messages independently without touching shared state. Without one, Qt's message box should still be used.

At the moment ShowEntryMessage reads a file-level gEntryMessages pointer, which SetEntryMessages fills in from RegisterDataWindows. Whatever a table window or a data field refuses ends up wherever that global points. This is hidden coupling. A test that wants to capture messages has to set the global and remember to reset it. Two main windows can't use different dialogs. And the order of startup matters. I'll drop the global and pass the TUserDialogs pointer explicitly. ShowEntryMessage takes it as an argument and still falls back to QMessageBox::information when it is nullptr. Keeping the default-to-global overload would keep the coupling, so I'm not doing that.

TTableForm then needs the pointer in its constructor and stores it as FMessages. Both of its call sites use it: the model's OnRefused handler and the PasteCells error path. InstallTableForms gets the pointer and captures it by value in the form factory lambda, next to the QPointer to the area. TDataEdit gets the same treatment, and RegisterDataWindows passes dialogs along. Tests should check two things: a refused cell and a failed paste reach the injected dialogs, and a nullptr pointer still falls back to the message box.